Random case_108, rebuilt at its own segment count, still fails the "rides the forces of a turn that steps in" check. The vertex on its 3.8 g step at 230.9 m leaves the raw lateral about 0.05 g beyond the drawn track's gap plus tolerance. Moving that vertex off the step by the shares tried now, 0.3 or 0.5 of a segment either way, does not help. The smoother should find a placement that brings the lateral within the drawn gap, so that case_108 at count 1 rides like the drawn track.

In FitSmooth, when a vertex sits on a drawn step, the code tries moving it off by each share in kStepOffShares, which holds −0.5, −0.3, 0.3 and 0.5. It keeps a move only if all of these hold. The lateral narrows, judged by the narrows test on Gap and rawAt. The largest felt lateral stays within kStepRollFelt of the kept one. The squares of felt lateral do not grow at all. The onset and the read reach also pass their checks. For case_108, between its 3.7 and 3.5 m segments, the 0.3 and 0.5 moves leave the raw lateral no lower. A smaller move back, 0.15 of a segment, clears the gap, but it costs about 0.5 % more squares, so the strict squares test rejects it.

I will add −0.15 to the shares. I will also let squares grow by a bounded factor, kStepOffSquares = 1.01, but only when the move clears the gap. Clearing means the kept gap is above drawnFeltLateral().Gap() + kGapTolerance and the new gap is at or below it. On top of that, the largest must not rise, and the RMS must stay within the drawn track's RMS through withinDrawnRms. I prefer this to loosening the squares test for every move. The relaxation should pay only for crossing the tolerance line, and it must not trade a worse peak for a better gap. A 1 % margin covers the 0.5 % seen here with room to spare. The narrows, onset and reach checks are unchanged, so they still apply.

The added share means other held rides may now pick a different vertex. The existing case list of the step-in test needs to pass again. That test gains {108, 1}, which should pin that the drawn gap is now met for this case.